A workbook from another tool may leave out the cell references in a row, so each cell counts on from the one before. Today nothing stops that count at the spreadsheet's last column. A row with more unreferenced cells than a sheet can hold is read as one absurdly wide row, when it should be refused. The import should fail cleanly with the usual "the workbook is damaged" message, naming the row. This needs a test that proves it. The test should be built without repeating the Python workbook-writing script a third time.

When the sheet reader meets a cell with no `r` attribute, it keeps the column it has been counting. When a reference is present, it parses it through `parseReference` and refuses bad ones with `kDamaged` plus the reference. A run of unreferenced cells therefore walks the column past anything Excel allows, and nothing stops it. A file with an enormous run of bare `<c>` elements would make the reader build a row millions of cells wide. That costs memory and time and yields nothing useful. The right answer is to treat the sheet as damaged, the same way a broken reference is treated.

The guard belongs in the reader, right after the column for the cell is settled, so it covers both the counted-on case and any referenced value. It compares `c` against `kMaxColumn` and returns `kDamaged` with a note that row `r` has too many columns. Checking there rather than after the row is collected matters, because the point is not to allocate the wide row at all. I still need to look at how `parseReference` bounds the columns it accepts, so the two limits agree. A referenced cell should be turned away by the same rule as a counted one.

In the tests, two workbook tests already write an xlsx through an inline Python script that uses `zipfile`. `workbook_rowsOutOfOrder` and `workbook_mergedOverWholeRowsAndColumns` each carry the same preamble: the `c(ref, text)` helper, the namespaces, `workbook.xml` and its rels, and the QProcess launch. A third copy for the new test is too many. I'll pull this into `writeWorkbookByPython(file, definitions, parts)`. The common preamble sits around two caller pieces. The first is `definitions`, which builds `rows` and anything else the sheet needs, such as the merges. The second is `parts`, the indented `writestr` calls inside the `with` block. Each existing test then passes only what is its own: the sheet, and the empty styles part for the first test.

The helper has to return a bool rather than use `QVERIFY`, because it is a free function and the callers wrap it in `QVERIFY`. While I'm there I'll also check `exitStatus() == QProcess::NormalExit`. A crashed interpreter's exit code means nothing on its own, so checking only `exitCode() == 0` could pass a half-written file. The helper goes in an anonymous namespace, since nothing outside this file needs it.

The new test, `workbook_cellsPastTheLastColumn`, writes one row of 16385 inline-string cells without references, which is one more than Excel's last column, XFD. It runs `planImport` on the file and checks that `fatal` starts with the same "ブックが壊れているため読み込めません" prefix that `workbook_refused` already expects. Going through `planImport` rather than `workbook::readSheet` pins the behaviour a user meets, a fatal refusal before any plan, and not just the reader's error field. Like the others, it needs `QADORA_NEEDS_PROGRAM("python3")`.

The two existing tests must still read their sheets exactly as before. The refactor keeps the duplicate `C2` cell, the stray `D3` row, the empty styles part and the whole-row and whole-column merges unchanged, so their assertions stand as they are. One edge case is worth keeping in mind: an unreferenced cell that lands exactly on the last valid column should still be accepted. Whether the limit is inclusive depends on how `kMaxColumn` is defined against the zero- or one-based `c`, and that needs a look. The test deliberately goes only one cell over.